The mixer-chain simulator has no way to stress the link in the two ways the new link-loss work needs. It cannot add random line noise, and it cannot drop a TCP connection after some number of exchanges. Users of the simulator should be able to pass `--noise <probability>` and `--cut-after <count>`. Bad values, such as a noise probability above 1 or a cut count of 0, should be rejected the same way the other options are. The argument-parsing tests should cover both options.

The simulator's argument parser already handles probabilities such as `--drop` and `--corrupt` through `parseProbability`, and integer options such as `--delay`, each with its own failure message. I am adding `--noise` as another probability and storing it in `chain.noiseProbability`. I reuse `parseProbability` so that values above 1 are refused for the same reason as with `--drop`. `--cut-after` is an integer on the top-level options (`cutAfter`), not part of the chain settings. A cut after zero exchanges makes no sense, so I require at least 1. Both options get their own failure strings, 10750 and 10751, and those strings still need entries in the string table.

In this file, the table-driven `arguments` test should pin down both edges. `--noise 2` must fail. `--tcp 0 --cut-after 0` must fail, and I include `--tcp` there so the row exercises a TCP setup. I also extend the "everything" row with `--noise 0.02 --cut-after 50` and compare the parsed `noiseProbability` and `cutAfter` in the success branch. That shows the values land in the right fields next to `seed` and `lineRate`. Where the simulator actually applies noise and where it cuts connections is separate work, and I need to check it against the link-loss tests.